In the project's registry pane, the key, value name and data columns are sized only to their headings and to a few sample strings such as "Software\Maker" and "^SETUPPATH^". They never look at what the rows actually hold. A real key like "Software\Example\Hello", or a longer one, gets cut off. When the list is narrow, every column shrinks until even its heading is clipped.

Every text the user enters or loads should show whole. Where the pane is too narrow for that, the list should scroll sideways. When a text gets shorter again, its column should give the room back.

Today fu_fit_columns works out a minimum width for the name, key and data columns from their bold headings alone, through need(bold, ...). It starts key and data from fixed samples, "Software\\Maker" for key and the larger of twice "Data" or "^SETUPPATH^" for data. If the room is short but still covers the headings, all three columns give up room in proportion down to their headings. If there is even less room, every column, component, root and type included, is scaled by room / least. So nothing ties a column's width to the strings its rows hold, and once the pane is narrow, text is clipped on purpose instead of being scrolled to. Fitting also runs only on resize, so typing a long key or loading a product never refits anything.

My fix is to make each column's floor the widest of its heading and its rows' texts. I'll loop over dw.rowCount(), measure getItemString with the plain font, and take the max. I cap each text at its first 254 characters so a long binary value cannot make a column absurdly wide. That measured width becomes name_least, key_least and data_least. The preferred key and data widths are then the larger of that floor and the old samples, so a short list still looks as it does now. Name starts at its floor and no longer shrinks when room is short. In the tightest case I stop scaling every column down. Key and data settle at their floors and the list overflows, which is the sideways scrolling we want. I considered keeping the proportional scaling with a new floor, but that is exactly what clips text. A horizontal scroll bar is the honest answer when the content is wider than the pane.

Refitting has to happen when the data changes, not only on resize. One place is the end of fu_load, after the store's update flags are reset. The other is an edit. dw_regkeys already has an "itemchanged" handler from fu_refuse_typed_names, which rejects certain typed names. I'll wrap that handler: call it first, and only if it answers 0 (accepted) post a custom "ue_fit_columns" event, then return the original answer unchanged. I post rather than fit right away because during itemchanged the data window probably has not taken the new value into its store yet. Fitting then would measure the old text. The posted event runs once the value is in place.

On edge cases: an empty list falls back to the headings, because the loop simply does not run. If the text gets shorter, the next fit shrinks the floor again, so room flows back to the other columns. A refused edit leaves the columns alone. I need `<algorithm>` for std::max with an initializer list. The comment about each name standing beside the arrow needs to say that texts come first, not headings.

The test helper clippedGridTexts only measures headings and given samples. It should also measure every row's text in plain edit-style char columns. It also needs a flag that allows sideways scrolling, so a deliberately long key doesn't count as a failure just because a scroll bar appears.

The new test types an example entry: key "Software\Example\Hello", value name "Greeting", data "^GREETING^". It checks that nothing is clipped at the frame's size and at 1280 x 1024. Then it types a 159-character key and expects nothing clipped and a horizontal scroll bar with maximum greater than 0. Finally it types the short key again and expects no clipping and no scrolling, which shows the room is handed back.